The same "folder of a path" helper is copied privately into several files, and one caller works it out inline without the "." fallback, so a bare name yields an empty folder there. I want one shared, consistent definition so every caller agrees on which folder to flush.

Right now the swap code has its own `folderOf`, which takes a `const std::string&`. Another file has an identical `string_view` version. The `markChanged` method elsewhere slices `path` by `Files::parentPath(path).size()` inline. The two helpers return "." when there is no parent, but `markChanged` returns an empty view. That means a top-level name ends up recorded as "" in `changed_` rather than ".". I'll move one definition into the `Files` namespace next to `parentPath` and declare it in the header, which then needs `<string_view>`. It takes and returns `std::string_view`, so that lists of many folders copy no names. All three places then call it and the private copies go away.

The result is either a prefix of the input or the literal ".", so callers must keep the path alive. `record_.replaced` does that for the swap, but I still need to check `markChanged`'s callers and confirm that everything reading `changed_` accepts ".". Tests should pin "a/b" to "a", a bare name to ".", and the returned view pointing into the argument.